A running copy can only be cancelled, hidden or queued. Nothing holds it for a while and lets it go on later. Users want to halt a copy, from its progress window or from the queue, without losing its progress or connections, and then resume it to finish whole.

The file is the queue form's header. It declares OpenClick, RemoveClick and HideClick with matching buttons and accessors. The progress form has Cancel, Hide and Queue, but no way to suspend a copy. The session probably needs a paused state in its snapshot and a SetPaused call that holds the worker between two blocks. I still need to check how that works. I am not going to abuse Cancel or the prompt mechanism, because the copy has to keep its connections and its partial file. So I add a Pause button to both forms. In the queue it acts on the selected row, and the copies below wait for it. Its label flips to Resume from Snapshot().Paused on every refresh, so both views stay in step.

Here I declare PauseClick, the FBtnPause member and a PauseButton accessor, like the other buttons, so tests can click it. The progress form gets the same trio. A test should start a large copy and pause it. It should then check that FileDone stays at or below one buffer while paused, that the label reads Resume, and that the tab and queue status say "paused". After resuming, the content should match fully and no part file should be left.